The job check lets through jobs the cutter cannot cut: a face smaller than the cutter, sizes at or below zero, a zero step-down over several layers, a retract that does not clear the stock. Huge sizes are refused only for GRBL, while the ISO program accepts them. Every dialect should refuse such jobs with a message naming the entry, its value and the rule, so no bad program gets written.

Today the only size limit lives in the GRBL dialect. Its Check compares the largest coordinate with kMaxCoordinate (1e6) and throws "too large for GRBL". The ISO program has no limit, and a test asserts that a 2e6 X size passes for it. Nothing checks that the face is at least as wide as the cutter or that the levels go down. I want these refusals in the shared job check, so they apply to every dialect: sizes and diameter above zero, a face no smaller than the diameter, no negative step-down, and no zero step-down with more than one layer. The retract must be above zero, relative or absolute, and every length and the last layer's depth must stay below 1000000 mm. Moving the coordinate limit there, instead of adding one to the ISO dialect, makes sense because no controller reads seven whole digits well. A mistyped size should not produce any program.

The GRBL dialect keeps only the mist-coolant refusal; its largest argument goes unnamed. In this test file, the exhaustive GRBL loop uses a 5×5 face, which the shared check will now refuse, probably because the Grbl() job uses a 6 mm cutter like Plate(). I raise that face to 6×6, right at the bound, since the comparison is strictly smaller-than. The "too large for GRBL" row and the ISO no-limit assertion go, because both dialects now get the general "must stay below 1000000 mm" message. That message should be pinned in the shared refusal tests.